Whether a folder entry is one of SQLite's files beside the database (its "-wal", "-shm" or "-journal") is decided inside the folder scan. On SMB/CIFS shares the names may come back in a different letter case, and that rule can only be tried by listing a real case-blind share, which the test network view cannot provide. I want this name rule checkable on its own, so tests can settle case-blind and exact matches and near-miss names.

Today `logPathsBeside` reads the folder with `readdir`. For each entry it builds `name + suffix` for every suffix and compares. The lengths must match, and then either `strncasecmp` over the whole name decides when `anyCase` is set, or plain equality does. The first hit for each suffix goes into `found[i]`. That logic is sound but sits inside the directory loop. I'll lift it into a free function declared in the header beside `ignoresCase`. It takes the entry, the database file name and `anyCase`, and returns which suffix the entry is, or an empty view. It checks that the length equals file plus suffix before splitting, so `substr` never runs past a short entry and `strncasecmp` always compares equal lengths. It compares the file part and the suffix part separately with the same case rule. The scan then only compares that answer with `suffixes[i]`, skips empty answers, and still keeps the first path found. The function carries its own list of the three suffixes, so I should check that `suffixes` in `logPathsBeside` is exactly those three. A suffix missing from the function's list would silently never match.

The test should pin down several cases. Each suffix should match exactly. An upper-cased name should be refused when case matters and accepted when it doesn't, and a mixed-case "-Journal" should be accepted too. An empty result should come back for the database name itself, for an extra trailing character, for a shortened file name, and for a leading extra character.